The desktop window's Seed box and the web page's Seed field each parse the seed with their own copy of the same rules and error message. The two copies can drift apart. Both front ends should read a seed identically, with one tested definition of what is accepted.

Today TRunToolBar::Seed trims the box with Qt and then parses it inline. An empty box takes Rng::TimeOfDayMilliseconds. Otherwise the text must be at most 10 characters, all digits, and no more than 4294967295, or it throws invalid_argument with the "is not a whole number from 0 to 4294967295" message. TWebLaboratory::SeedFromBox repeats this word for word. I plan to move the logic into one function in the shared experiment text code, SeedFromText, and have both front ends call it. I am putting it there and not in the toolbar so the web worker can use it without depending on Qt.

The shared function has to trim spaces and tabs itself, because the web caller passes raw text. The toolbar keeps its Qt trim, which is harmless. The Reproduction captions and the Continue message need the same sharing. A test should pin " 12 ", the upper bound 4294967295, and rejection of 4294967296, "-1", "1e3", "12a" and an 11-digit string, with the exact message text.